The rule for whether a tunnel counts as "up or coming up" (connected, connecting or reasserting) is written out by hand in several places. It lives in the protection manager's start and restart paths, the tunnel-is-up check and the scripted test tunnel system. These copies can drift apart. There should be a single shared definition that every caller uses, so they all agree on what a start leaves alone.

Right now this file has its own anonymous-namespace isUpOrComingUp. It treats connected, connecting and reasserting as up. startTunnel uses it to decide changesTunnel: a start changes the tunnel only when there is no connection or the status is not up or coming up. Another source file has an identical private copy for restartTask. The tunnelIsUp helper and ScriptedTunnelSystem::start spell out the same three comparisons inline. Nothing ties these together. If a status were ever added or reinterpreted, one copy could be missed, and the test double could then disagree with the real code about whether a start is a no-op.

I'll put a constexpr isUpOrComingUp next to the status constants inside the TunnelStatus namespace, where the statuses are defined. I'll drop the local helpers and point every caller at TunnelStatus::isUpOrComingUp. disconnecting and invalid stay outside the set. A small constexpr or unit check should pin exactly which statuses count. The existing startTunnel and restart tests should keep passing unchanged.